Journaled InsertSubject and UpdateSubject count only one reply text as a refusal. Any other refusal, such as "科目[<code>]已存在", "科目[<code>]无效", "没有找到科目[<kmno>]" or "参数有问题", still leaves a journal record. That record can replay wrongly once the book is reopened. Every reply except "OK" should leave no record and no writes.

Today both InsertSubject and UpdateSubject pass kRefused to Journaled as the one refusal text. The workers can answer with several other messages: a taken code, an invalid code, a code not found, bad parameters. Journaled treats each of these as success and records the command. On replay, that record would be met again, and the replay would probably run without the checks that refused the first time.

Listing every message text would be brittle, because the texts carry the code or kmno inside them. The rule I want is simpler: "OK" is the only success, and everything else is a refusal. Refusals::AllBut(kRefused, {"OK"}) says exactly that. The sibling changes for masters, SavePZ, the balance saves and Pass_To_Next_All use the same form, so this matches them. I'll add a comment on each call naming the refusal texts. A test should run each refusal (taken code, "undefined" code, missing kmno, malformed new code, code taken on rename) and check that the journal and the book are unchanged.